Read marks are only kept in memory until the logs are written at some other point, so a power cut or crash mid-play loses which messages the player has already read. Newly read messages should reach storage promptly, at the next page wait, so read-skip stays accurate after an unexpected shutdown.

Today ReadLog::markRead sets the message's bit in the script's entry and returns, and nothing records that the in-memory log now differs from what was last written. The shell's playerLogs can write the logs, but the scenario engine has no way to ask for it, so marks made during play are at risk until some later write. I want the page wait to be the moment of writing. It is a natural pause, and per the test's comment, message n is marked when message n+1 begins, so the wait that follows always sees the new mark. I avoid writing inside markRead, because that would write once per message, and the engine doesn't own the logs anyway.

So ReadLog keeps a dirty flag that is set only when a bit changes from clear to set, with accessors to read and clear it. Re-reading a read message then costs nothing. The engine gets a writeLogs callback, which openSaveFolder wires to WriteLogs. On the first frame of a page wait, it writes only if the flag is set and the callback exists, then clears the flag. A test should check that three newly read pages under locked skip give three writes, and that replaying the same script gives none.